When a table this window edited has been changed on disk by another program in the meantime, saving has to carry the window's own edits over to the table as it now stands, without undoing what the other program did. Each edited or deleted row must be found again by what it held before the edit, even when rows were added, changed or removed around it, or two rows are identical. An edit whose row the other program changed or deleted, or that is wider than the table, must be left out and counted so the user can be told.

Saving today assumes the table in memory is the one on disk. Once another program has written the file, that assumption no longer holds. Writing our copy back would throw away the other program's rows, and changing rows by position would land edits on the wrong rows, because rows may have been inserted or deleted above them. What survives the other program's work is the content of each row. So a change has to remember the row's fields as they were before the edit, plus the fields after it, or nothing when the row was deleted. Replaying then means finding each change's row in the freshly loaded table by those old fields.

I'm putting this into a function, ReplayChanges, declared in TableChanges.h. It takes the reloaded TCsvData and the list of TRowChange, makes the changes it can, and returns how many it could not make. Through an output vector it also reports the TCsvRow each change touched: the changed row, or null when the change was a deletion or could not be made. The window can use those pointers to reselect or mark rows after the save, without searching again. The table's Visible list has to stay in step with Rows after deletions, and the test checks that the two sizes match.

Matching needs care in a few places. Identical rows are the first. If two rows read "c,3,z" and one change targets that content, it should take the first one. Two changes with that content should take the two rows in order, and neither change may claim a row already taken. The same rule covers a row that one change rewrites into exactly what a later change looks for. That later change must find the row that already held that content on disk, not the row just rewritten. I'll therefore keep a set of claimed rows, rather than simply searching the current contents each time.

The second place is comparison. Missing and empty trailing fields must count as equal, since the same row can be saved with or without trailing commas. An after-image shorter than the table has to be padded with empty fields to the table's width. An after-image wider than the table cannot be stored. Like loading, which leaves out records wider than the table, that change is counted as missed and not applied, rather than the table being widened.

A change whose old fields no longer appear is counted as missed and skipped. That happens when the other program edited or deleted the row. Overwriting would silently discard the other program's edit. Skipping keeps both programs' intent, and the count lets the window warn that some edits were not carried over. The remaining changes still apply, so one conflict does not block the rest.

The test loads one on-disk text in which one row was changed, one added and one deleted, with two identical rows. It runs a table of cases over it, and each case pins the missed count, the resulting rows and which original row each change landed on. The cases cover a plain field edit, a deletion, the first of two equal rows, both equal rows, a row rewritten into the next change's target, missing-versus-empty matching, a row the other program changed, a row it deleted, and a change that is too wide. Comparing the reported pointers against the rows as loaded shows that changed rows are edited where they stand rather than replaced.